On a large board, writing the duplicate-file report now takes longer than the scan itself, because every report line reaches the disk with its own write. Report output should be written in large blocks instead, but nothing may be lost or reordered. The header, every pair line and the footer must appear in order. Lines gathered before a fatal error must still reach the report when the program ends on that error. Code outside the report module, such as the auto-resolve step, must be able to add report lines too. A run with no report file configured should write nothing.

Today the private WriteReport calls AppendLine for each line. The file layer keeps the appended file open, but its comment says every line still gets one write of its own, and that per-line write is the cost. I could batch inside the file layer, but its contract of one write per line, in order, suits the log too, so I'd rather leave that alone. Instead I'll gather report text in a string owned by the report module, append "\r\n" per line, and hand a block to AppendText once it reaches 65536 bytes. I'll also expose a public ReportLine so the pair-resolving code can add lines, plus FlushReport and ForgetReport.

The hard part is the ending. StartReport and EndReport both flush explicitly. A fatal I/O error, though, exits without passing through EndReport, so the first ReportLine registers FlushReport with platform::AddExitHandler through a function-local static. FlushReport swaps the gathered text into a separate buffer before writing, because a failing write itself ends the program. The exit handler would then run FlushReport again, and it must find nothing left to write. StartReport calls ForgetReport before erasing the file, so a second report in the same process doesn't inherit stale text. When RunOptions.ReportFile is empty, as in an interactive run that frames no report, ReportLine returns at once. I still need to check how the exit handlers are ordered against the file layer's own close-at-exit handler, so that the flush doesn't land on an already-closed file.

A test should write a few thousand pair lines between StartReport and EndReport. It should check that the first and last pairs sit right against the header and footer in order. It should also run a ReportLine followed by FatalIoError under EXPECT_EXIT, expecting the DOS error code, and confirm the gathered line follows the header in the file.